The CloseWhile test helper tracks whether its watchdog fired through a separate captured flag, which is more state than it needs. I want it simplified so the helper's exit status alone tells whether the watchdog ended the loop. A timed-out close should still report -1.

Today CloseWhile keeps a local bool `stuck`. The watchdog's timeout lambda captures it by reference, sets it, and calls QCoreApplication::exit(1). After QApplication::exec() returns, the helper returns -1 if stuck and otherwise sinceClose.elapsed(). The flag duplicates information the event loop already gives me. The watchdog exits with 1, and exec() returns that code. If the program under test only ever exits the loop with 0, as I note in a comment beside the watchdog, then a non-zero result from exec() means the watchdog fired.

So I drop the flag, make the timeout lambda capture nothing, and return elapsed time when exec() gives 0 and -1 otherwise. One edge changes. Any non-zero exit from the program would now also read as stuck, which is acceptable given that assumption. The poll timer, the 30000 ms watchdog and the 10 ms poll stay as they are. The callers that check `ms >= 0 && ms < 1500` need no change.